When saving memory contents to a file, the suggested file name points into the program's own directory, which is often not a place the user keeps or can write data. The default should be in the user's home directory. Separately, callers need a simple way to confirm that a data file can be opened before using it. On failure the user should see the usual file error message.

Today `xsubMemToFile` sets `iMemSaveSel`, returns early when `lMemCount` is zero, and otherwise builds `strMemFile` from `s.strProgramDir`, the "MEM" prefix and the current time. The user is then steered toward the install location. I switch the base directory to `ini::xfunHomeDir()` and leave the rest alone, including the early return and the dialog. Users can still browse elsewhere in `frms_MemSave`, so only the starting suggestion changes.

For checking a data file, `xfunOpenForRead` already does the hard part. It returns a descriptor or a negative value with `code` set, and its comment says it never blocks, whatever kind of file the name points to. I wrap it in a small boolean helper. On failure the helper calls `xsubFileErrMsg(code)` and returns false. On success it closes the descriptor at once, so nothing leaks. I declare it in the header, and the call sites that want this check still need a look. Tests should pin down a few cases: the default memory file name starts with the home directory; a missing or unreadable path returns false and shows the message; a readable file returns true and leaves no descriptor open; a special file such as a FIFO does not hang.